When the dev server runs with auto-approve, every sign-in lands in one default account. Nothing tells the developer where that account's live session page is, so they cannot open it before uploading anything. The startup output should print that page's location.

Right now main prints a single startup line after the server comes up. It gives the listening address, the data directory, whether that directory is removed at exit, and whether every code is approved. Then it blocks in wait(). With auto_approve on, every sign-in is funnelled into the account named by options.display_name. The developer still has to find out on their own where that account's live session page lives, and only once it is known can they watch uploads arrive.

I want the server to report that page right after the startup line, and only when auto_approve is set, since otherwise there is no single account to point at. I'll ask the server for it through a default_account_live_page accessor that returns an expected-style result, and that accessor probably needs adding on the server side. I don't want startup to die because a URL can't be built, so a failure goes to stderr, carries the error text and the "corvane-devserver:" prefix, and wait() still runs. A test should check that with auto-approve the printed line names the display name and a page that exists before any upload. It should also check that without auto-approve no such line appears.